The extraction tests cannot yet build the awkward archives they need. Our test archive writer only produces well-formed ZIPs: it refuses two entries with the same name, and it always records each entry's true unpacked size. That leaves two extraction behaviours untested: what happens when a later entry repeats an earlier name, and what happens when an entry holds more data than its headers declare. The tests need a way to produce both kinds of archive, so the extractor's handling of them is pinned down.

Today the test support offers only write_zip, which hands the entries to libzip and closes the archive. libzip refuses duplicate names and writes honest sizes, so neither case can come out of it. Rather than write ZIP structures by hand, I let libzip build a normal archive and then rewrite its bytes afterwards. The headers stay valid apart from the one field I want to corrupt.

For duplicate names, patch_zip replaces every occurrence of one byte string with another of the same length. An entry's name appears in both the local and the central header, so all occurrences have to change. The lengths must match so that no offsets shift. I reject unequal lengths with a logic_error instead of producing a broken archive. The caller picks a placeholder like "bin/xmrig.exX" that differs from the real name in one character. The search resumes one byte after each match. With short, distinct contents like "alt" and "neu", the name probably does not also turn up in the entry data.

For the size, declare_unpacked_size finds each "PK\3\4" local header and writes the little-endian 32-bit value at offset 22. It finds each "PK\1\2" central header and writes the value at offset 24. Both places must agree, or the reader might take the size from whichever header it trusts. This relies on libzip placing the sizes in the headers and on the compressed data not happening to contain those signatures. Both are probably true for a 200000-byte run of 'x'.

The tests should show two things. When two entries share a name, the later one wins. When an entry holds more than its declared 10 bytes, extraction fails with the German "größer als angegeben" message and leaves the output folder empty.